Today the Kordat application object builds only the main window. The other view windows, like the micro plans, duty plan, choice and variant lists, teachers' duty plan and load statistics, are never created, so their hub slots stay empty. Commands that should open them do nothing. The program also shows no window icon, and the desktop file name is hard-coded. The application should create every one of these windows at start-up, in the program's usual order, so that their commands work. Every window should carry the menu entry's icon, and the desktop file name should follow the configured app id.

The KordatApp constructor sets up dialogs, the hub and the context, then makes only `main_` (a Tffdmain). Windows such as StatisticsWindow register themselves in their constructors. StatisticsWindow's constructor, for example, fills `app_.Hub.Duty.ShowLoadStatistics`, and MicroPlanWindow fills its own ShowMicroPlan slot. So if nothing constructs them, the hub has nothing to call. Now that these windows derive from TableViewWindow, each one is cheap to construct and builds its grid lazily through EnsureBuilt. Constructing them all eagerly is therefore fine.

I'll keep them in a `std::vector<std::unique_ptr<QWidget>> windows_` member declared after `main_`. Members are destroyed in reverse order, so the windows go before the hub and the document they point into. That matters, because their destructors may touch the hub. I'll push them in a fixed order. First come the four micro plans owned by the main window (AreaDuties, RoomLessons, WhoIsOnDuty, WhereOnDuty). Then come TeacherLessons, DutyPlanWindow, ChoiceListDialog, VariantListDialog, TeachersDutyPlanWindow and StatisticsWindow. This keeps creation order predictable, which probably matters where later windows rely on earlier ones' hub registrations. A single container is simpler than one named member per window, since KordatApp never needs to reach them directly.

In RunKordat I'll replace the literal "kordat" desktop file name with the `KORDAT_APP_ID` build macro, so packaging and code agree. I'll also set the application-wide window icon from the `:/icons/kordat.svg` resource via SvgIcon. That resource and macro have to exist in the build and resource setup. A test should check that after KordatApp is constructed, the hub's ShowLoadStatistics and each micro plan slot are filled. It should also check that destruction is clean, with no use of the hub after it is gone, and that QApplication::windowIcon is not null.